Errors in the batch code travel through out-parameter strings and sentinel returns: ApplyJournal gives -1 and fills a QString. A caller can read the count without ever looking at the error. The journal fuzzer should keep checking the same promises once each outcome carries either a result or its reason.

The fuzz harness today passes &error into ApplyJournal. It checks that the returned int is at least -1, and that a negative result comes with a non-empty error and an unchanged row count. ApplyJournal now returns Expected<int, QString>, so the old call no longer fits. The same move happens to ParseBatchArguments, ReportFromJson, readStandardInput and SyncArchive, along with their callers in Batch, RemoveMovedSource, the unit tests and the argument fuzzer. With the -1 sentinel gone, the first check narrows: a success must hold a count of 0 or more. The message uses *applied, so I should confirm that FUZZ_CHECK only builds its message when the check fails. That is the only case where the value must be present.

For a refusal I take the error from applied.error() and leave it empty on success. The check then still demands a non-empty reason and an unchanged number of records. The later invariant, that a journal never adds or drops rows, stays as it is. The unit test journalLineNeverPointsARowElsewhere pins both sides. A line pointing at another row is refused with "which is not row 2 of the report" and leaves the row untouched. The valid line alone applies with a count of 1.